The instrument-export reader (JQX ZAV data) shows its problems itself, through popups and the data-limit error, while it is still loading. It then hands back only true or false. The caller cannot tell a clean read from one with warnings, cannot choose when or whether the user sees the messages, and tests cannot check what would have been said without a dialog appearing. The free-form and data-file readers are being moved to report their results instead of showing them. This reader should work the same way, since the free-form reader hands its result straight through.

Today READ_JQX_ZAV returns a bool and speaks to the user directly. If it is asked for any set but 1, it pops up the "JQX ZAV data" explanation and returns false. A file that cannot be read goes to core::tellNotRead. A missing VRDQ section goes through cannotFind, which calls POPUP_MESSAGE. When KLN is missing, the same popup appears, but the function still returns true because set 1 has already been loaded. Inside loadSpectrum, a placement that is cut, or that cuts later sets, raises ERROR_MESSAGES(1000) on the spot. Every message is a side effect, and the bool cannot say whether any of them happened.

The cause is simply that nothing carries messages back to the caller. The other readers are being moved onto core::Outcome, and READFREEFORM returns READ_JQX_ZAV's result directly when FF_INSTRUMENT_EXPORT is set. So this function has to return a core::Outcome too, or that pass-through stops compiling. I could keep the bool and add an out-parameter for messages. But placeReadSet already takes an Outcome& for the same data-limit notes, and readDataFileText returns an Outcome, so I'll follow those shapes rather than invent a third.

The plan has three parts. cannotFind becomes a function that builds a core::Message instead of showing one. loadSpectrum gains a core::Outcome& and calls note(core::dataLimitMessage()) where it used to raise error 1000. It keeps its bool return, which still decides whether set 2 counts. READ_JQX_ZAV then uses Outcome::failed(...) for the three early exits: wrong k, an unreadable file via core::notReadMessage, and missing VRDQ. All three leave the sets untouched, as before, because both sections are parsed before anything is placed. After that, one local Outcome gathers notes from both loadSpectrum calls and is returned at the end.

The missing-KLN case needs care. It is a warning, not a failure: set 1 is loaded, N_SETS is 1, and the old code returned true. So it must become read.note(cannotFind("KLN", name)), not fail, and the outcome stays successful with one message attached. A single placement that is both cut and cuts later sets notes the data-limit message twice, just as it raised error 1000 twice before. I'll keep that, so the messages the user sees do not change. The order of notes should match the order in which the popups used to appear.

Other places need attention too. Every caller of READ_JQX_ZAV and READFREEFORM that tested a bool now has to call core::tell on the outcome, or check .ok() where nothing should be shown. The editor path's use of core::tell(core::notReadMessage(...)) in place of tellNotRead is part of the same move. The file-reading dispatch and any menu code that calls these readers probably need a look, so that messages are still shown where they used to be. Otherwise they would silently disappear.

Tests should pin several things. With k other than 1, the outcome fails, carries the "JQX ZAV data" message, and changes no set. A file without VRDQ fails with "Cannot find VRDQ data". A file without KLN succeeds, leaves N_SETS at 1, and carries exactly one "Cannot find KLN data" message. A file with both sections still places them behind each other, as the existing instrument-export test checks, now through core::tell. When the store is too small, the data-limit message comes back in the outcome rather than from a dialog.